When a nested copy fails inside the recursive tree copy, or a new folder cannot be made for an example project, the error result is copied on its way back to the caller rather than moved. The results hold paths and reason text, so these copies are wasted work. Error propagation should hand results back without copying.

In CopyTree, the recursive call's Outcome is stored in a const local named copied and returned unchanged when it fails. In CopyExampleProject, the Result<fs::path> from NewFolderFor is stored as const folder and returned as-is when it is falsy. Because both locals are const, the return cannot move from them and must copy. Result<fs::path> carries a path, and the failure variants probably carry a reason string, so each level of a deep failing recursion pays for a full copy. Dropping const on just these two locals lets the return statements move.

I leave const on made and on the later copied in CopyExampleProject, since those are never returned directly. Their reason is passed to WithReason or wrapped into a new failure. Behaviour does not change: the same values reach callers. A test can still check that a failure deep in a nested folder comes back from CopyTree with the inner reason intact, and that a failure from NewFolderFor is returned as-is.